Placing chains on strokes only runs in parallel once there are thousands of chains. That is because it borrows the batch size from the cleanup pass. A drawing with about a thousand chains runs on one thread even though each chain costs real work. It should use the worker pool, while a glyph's handful of chains stays inline.

Today place_on_strokes hands chains to parallel_ranges with cleanup_detail::kChainsPerTask, which is 8192. It sets up one Scratch per task and sizes its slot to every stroke curve. With that batch, a drawing of about a thousand chains fits in one task, so everything runs serially. Each chain is read against nearby strokes every half radius, so per-chain cost is microseconds and a thousand of them is worth spreading out. The cleanup side is lowering its own constant to 512 for its own reasons. I don't want placement tied to that value, since the two costs differ. Cleanup clears counters over all curves once per task. Here the per-task overhead is the slot assignment across all curves.

So I am giving this file its own kPlacedChainsPerTask of 128 and dropping the using-declaration. At 128, a thousand chains make several tasks, and a glyph's few chains stay in one inline task. Smaller batches mean more slot assignments over strokes.curves. With very many strokes that repeated setup is the cost to watch. A test should check that results match for chain counts below, at and above 128, since ranges must cover each chain exactly once.